When the meter sends to its server over TLS and the server has already closed the connection, the whole meter process dies from SIGPIPE, and every record it was still holding is lost. A closed server should instead be an ordinary failed send or handshake, which the link already knows how to report and retry. On the plain connection this does not happen, so TLS should behave the same. Separately, a TLS read that reports it needs to write should not be read as the server having ended the connection.

Today `LinkStream::Handshake` calls `SSL_connect` and `LinkStream::Send` calls `SSL_write` directly on the socket. OpenSSL writes without MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE on the writing thread. The default action ends the process, so the meter exits with its held records instead of getting a failed call back. The plain path probably avoids this through its own send flags, but that still needs a look. The TLS calls have no such option.

Ignoring SIGPIPE for the whole process would be simplest, but that changes process-wide disposition from inside a network class and would affect code that may rely on the default. A custom BIO that sends with MSG_NOSIGNAL would also work, but it means rewriting the socket layer under OpenSSL. I'd rather keep the effect local: block SIGPIPE on this thread only, around each `SSL_connect` and `SSL_write`. Afterwards I consume any SIGPIPE the call raised with a zero-timeout `sigtimedwait`, then restore the old mask. A small RAII class does this, so every exit path restores the mask.

There are a few edge cases. If SIGPIPE was already pending before the call, it isn't mine, so I leave it alone rather than swallow someone else's; `sigpending` tells me that up front. `sigtimedwait` can be interrupted, so I loop on EINTR. The cleanup must not disturb errno, because right after the call the caller asks `SSL_get_error`, and for a syscall error it reads errno to learn why the write failed. So I save errno and put it back. The scope is kept tight around the single OpenSSL call, so the signal stays blocked only while TLS is connecting or writing.

In `ReadAvailable`, when `SSL_read` fails with no data, only `SSL_ERROR_WANT_READ` currently counts as "still open". OpenSSL can also report `SSL_ERROR_WANT_WRITE` from a read, for example when it has protocol data of its own to send. Treating that as the server closing would drop a live connection, so both should return true.

A test should run a TLS server that closes right after the handshake, then have the link send. The process must survive, `Send` must return false, and afterwards SIGPIPE must be neither pending nor left blocked on the thread. A pre-existing pending SIGPIPE should still be pending after a send.